The system settings page decides between one and two card columns only inside its relayout routine. The 820 px threshold is checked against the width left after the side margins, not the body width, and nothing can test it. The decision should follow the body width and be checkable.

Right now SystemSettingsView::_relayout reads the scroll viewport width, subtracts 2 * kSide to get inner (clamped at zero), and sets twoColumns when inner exceeds 820. That means the switch to side-by-side cards happens at a viewport of 820 plus both margins rather than at 820 itself, which is not the rule we want. Because the comparison is a local expression inside a private method, a test can only reach it by building the whole view and resizing it.

I'll pull the rule into a free function in the views namespace that takes the body width and returns whether it is greater than 820, declare it in the header with a short comment, and have _relayout pass the raw viewport width. inner probably still matters for card sizing, so I keep it. The comparison stays strictly greater, so exactly 820 gives one column and 821 gives two. A test should pin that boundary.